The lazy tree holds its image lists (images, state images, custom check images) as bare handles and its popup menu, and the header's images and menu, as plain pointers. If one of those image lists or menus is freed while the tree still points at it, the tree keeps a dangling reference. If a list's contents change, the tree and header don't repaint. The tree should take image-list components, repaint when they change, and forget any list or menu as soon as it is freed. It should also be a tab stop by default, and that setting should carry over when a frame is assigned.

Today SetImages, SetStateImages and SetCustomCheckImages just store an HIMAGELIST, and SetPopupMenu only stores the pointer. The header does the same with its images and its menu field. Nothing tells the tree when the owner frees one of these or edits a list. Painting and CalculateVerticalAlignments keep using whatever they were given, and a changed list shows up only on the next unrelated repaint. The fix is to hold ui::TImageList pointers and rely on the component machinery. For each image-list slot I register a change link, for every slot I call FreeNotification, and I override Notification to clear the matching reference on Remove. The constructor gives each of the three tree links an OnChange that invalidates the client area unless the tree is Destroying(). The header's link invalidates the header.

The tree and header slots would otherwise repeat the same bookkeeping, so I route them through one ChangeImageList helper and one ReferenceChanged helper on the tree. The header calls these through tree_. The subtle case is one component filling several slots, such as the same list as images and state images, or a menu used for both the tree and the header. Clearing one slot must not call RemoveFreeNotification while another slot still uses the component. So ReferenceChanged first asks Refers(), which checks all tree slots plus the header's Images() and PopupMenu(). Swapping a slot to the same component must also leave the notification in place.

In Notification I clear references only. The list's destructor has presumably already unhooked its change links, so I don't touch the links there. That assumption still needs a look in the TImageList code. A freed custom check list also resets checkImageKind_ to ckLightCheck, because ckCustom with no list makes no sense. I repaint only when an image slot was cleared, and never during destruction. For the header I call SetImages(nullptr) and SetPopupMenu(nullptr) so its own state stays consistent.

Other code has to follow. Drawing now goes through HandleIfMade(), and sizes come from Width() and Height() instead of ImageList_GetIconSize. PaintImage takes a TImageList reference. The header uses popupMenu_ instead of its old public field. Separately, the constructor calls SetTabStop(true), and AssignFrame copies TabStop().value_or(true). Tests should cover these cases:
- Freeing a list shared by two slots nulls both.
- Clearing one of two shared slots keeps the free notification alive.
- Freeing the custom check list resets the kind.
- Freeing a menu clears both the tree's and the header's references.
- A change to a list triggers invalidation.
- A new tree is a tab stop.